The icon-drawing code for the item pictures has the same two-line setup in five places: set a dark 2-pixel pen and fill with the main colour before drawing the body. These places are the cigarette pack, card, gift box, jade stone and tea cup. Changing how item bodies are outlined today means editing every copy, and it is easy to miss one. I want that "main colour inside a dark outline" look stated once and used by all five icons. The pictures should come out exactly as they do now.

Each item icon in this file picks its palette through `colouring(variant, first, second)`, which returns one of two `Colours` triples with main, dark and light members. It then draws with a QPainter. In cigarettes, card, giftBox, jade and teaCup, the body is drawn right after the same two calls: `p.setPen(QPen(c.dark, 2))` and `p.setBrush(c.main)`. The same pair of calls repeated this way is the main body style of the item art. Because it is written out inline, it has no name and no single place to change it. The other picture files are already being tidied the same way, with shared board and label helpers pulled out of repeated setup, so this file should follow.

I'll add a small free function next to `colouring`, called `outlined(QPainter&, const Colours&)`, with a one-line comment on what it means. It sets exactly that pen and brush. I considered folding the draw call in too, for example passing a shape. But the bodies are different kinds of shape: a rounded rect, two plain rects, a polygon and a painter path. Also, giftBox draws twice under the same style. Setting state only keeps every call site flexible. I also considered making it return a pen. That would split the pair, and the pairing is the whole point.

Order matters at each site. In cigarettes, the brush is changed for the cigarette tips before the pack is drawn. In jade, the pen is narrowed to 1 right afterwards for the facet lines. In teaCup, the pen is first set to width 3 for the handle, and the outline style then replaces it. The helper has to sit exactly where the old pair sat, so later state changes still override it. Other places set pens with c.dark at other widths, such as 1 or 3. Those stay as they are, because they are not this style. The helper needs to come after the `Colours` definition and `colouring`. No header change is needed, since it's file-local like the icon functions, probably inside the same unnamed namespace.

The output should be pixel-identical. A good test renders each of the five icons in both variants and compares the images against the output from before the change. Any difference would mean the pen or brush state leaked or got reordered.